The plug-in host's command line can open a plug-in's editor with --editor and keep it open until the user closes it. It can also save a screenshot of the editor. What it cannot do is be steered while the editor is open. A test program running in another process needs two things: a way to find the editor's X window so it can drive the window through the X server, and a way to ask the host for a parameter's current value and text after it has done so. It also needs to close the editor cleanly when it is finished. Add an option, used together with --editor, that allows this. Without it, the editor's real behaviour cannot be tested automatically.

Right now, when options.showEditor is set, showEditor opens a window for each plug-in and hands them all to runUntilAllClosed. Nothing leaves the process while that runs except what gets drawn, and nothing comes in except the user's own clicks. A test in a separate process has no handle on the window to send events to, and no way to see what those events did to the parameters. The rest of the command line has already done its printing by the time the editor opens, so parameter values can only be printed before the editor appears, never after anyone touches it.

I'll add a --control flag that sets a takeCommands option. The parser rejects it with "--control needs --editor" when the editor isn't requested, because there's nothing to control without one. In showEditor, the controlled case replaces runUntilAllClosed with a new loop, runUnderControl, that uses the first plug-in and the first window. The other path stays as it is. The loop starts by printing "editor" followed by the native window handle as a decimal number. That needs a getNativeWindowHandle on HostedEditorWindow that returns the peer's handle, or null if there is no peer. On Linux that value is the X window ID another client can use. I flush after each reply with std::endl so the other side never waits on buffered output.

Reading commands is the awkward part. The plug-in does its drawing and timers on the message thread, and that is the thread I'm on. A blocking getline on standard input would freeze the editor while the test is trying to interact with it. I could use a reader thread, but that would mean passing lines back across threads and shutting the thread down cleanly while it sits in a read. It's simpler to keep everything on one thread. Each pass runs the message loop for 10 ms, then polls STDIN_FILENO with a zero timeout. It reads whatever bytes have arrived into a buffer, in 512-byte pieces, and pulls out complete lines. A read that returns zero or an error means the input has ended. In that case I append a newline so that a final command without one still gets handled, and then the loop finishes once the lines it already has are processed.

The command set is small to begin with. "value ID" looks up the parameter with plugin.findParameter, which accepts the plug-in's own ID, the host's number or the name. It replies with "value ID", then the normalised value to six decimals, then the current text. If no parameter matches, it replies with "error no parameter ID". "close" returns right away. Blank lines are skipped. Anything else gets "error unknown command" followed by the line. Lines are trimmed first, so a stray carriage return or extra spaces won't cause a mismatch. The loop also stops when isCloseRequested becomes true, so closing the window by hand still works. The input arrives as raw bytes and is decoded as UTF-8 one chunk at a time. That could split a multi-byte character across two reads, but IDs and commands are expected to be ASCII.

The usage text and the header comment need to describe --control, the "editor WINDOW" line, the value command, and the fact that close or end of input closes the editor. A test driving the editor from outside will probably want to capture the window by its ID, or just part of it. So WindowCapture gets a captureWindow that takes an X window ID and an optional area, and capture picks up an area argument as well.

The tests should check that --control without --editor is refused. With the editor open, they should check that the first line has the form "editor" plus a nonzero number, that "value" on a known parameter returns the normalised value and text, that an unknown ID and an unknown command each produce their error lines, and that both "close" and closing standard input make the process exit promptly.